Raw event files are written to disk in the same thread that reads the stream and analyses events, so a slow disk write holds up the next event. Writing should overlap with reading and analysis. Records must keep stream order, memory use must stay bounded, and everything queued must be on disk before a run changes, the connection closes or the client is destroyed. A failed write must not leave a partial record at the end of a file.

Today storeRecord runs inline on the reader. It opens the next raw file when none is open and running or m_startPending is set, then writes eventRecordSize bytes and fails the run through failStoring if the write comes up short. I want a dedicated writer thread fed by a bounded deque of shared QByteArray blocks, guarded by one mutex and one wait condition. When the queue is full, the reader blocks, which is the backpressure I want rather than dropping records or letting memory grow. Since the writer now runs later than the reader, storeRecord cannot read running or m_startPending itself, because those describe the reader's present state, not the state when the block arrived. So each request carries a mayOpen flag captured at enqueue time. I also need to check every caller of storeRecord and switch it to queueRecord with that flag.

A single worker with one condition variable keeps order simple. The wakeAll calls serve both the full-queue wait and the drain wait. A drain must wait until the queue is empty and nothing is in progress, so the writer holds an m_writing flag while it writes. setRunInfo, onTcpClosed and the destructor have to drain before they touch rawFile or runInfo. The destructor then sets m_writerQuit and joins the thread. On a short write I truncate the file back to m_rawFileSize so that readers only ever see whole records. A test should check record order and file contents under a full queue, that nothing is lost across a run change or close, and that a failed write leaves a whole number of records.